When the parameterized tests of broken templates are listed or reported, Google Test shows each case's parameter as a raw byte dump of the case struct, which holds pointers and so probably differs from run to run. Each case should instead show its short description, so listings stay the same between runs and are readable.

Broken_Template has no printer, so Google Test falls back to dumping the object's bytes. The struct holds const char* fields such as what and says, so that dump probably carries addresses that change between runs, and the listing changes with them. The same holds for the other case structs in the suite, most of which have a name field. A PrintTo overload next to Broken_Template, in the same anonymous namespace so argument-dependent lookup finds it, that writes only c.what fixes this. Broken_Figure gets the same treatment, and the cases keyed by name print c.name.

While I am here, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P is copied word for word between this file and the figure tests. It turns what into an identifier by replacing every non-alphanumeric character with '_'. I move it into engine_test_support.h as a functor, Case_Name. A functor with a templated call operator keeps the generic Info parameter that the lambda had, and it needs <cctype> in that header. Both instantiations then pass Case_Name(). The generated test names must stay exactly as before, for example "empty file" still becomes empty_file, and the printed parameter should now read as the description.